The scanner dialog searches the buses for meters every time it opens, even though the panel has already found them, and that search is slow. The dialog also offers no way to stop a running scan except leaving it. It should open with the meters the panel already knows. It should also offer a Stop button that halts the scan on the card.

Today ScannerDialog::openRun opens the managers and always calls link_.DiscoverMeters(), so the user waits for a full search that the panel has already done. The console session and the multiple-readings logic have the same problem and are getting the same fix. The fix is an optional KnownMetersSource stored in the dialog and set through setKnownMeters. When the source is set, openRun hands its result to link_.UseKnownMeters. Without a source, the old discovery still runs, so any caller that never sets one behaves as before. A callable works better than a fixed list because the panel's Refresh can change the meters later, and the dialog should read them at the moment it opens.

The dialog header also gets a stopButton pointer in controls_. The button calls session_.stopRun() and then refreshes the form. It is marked as a stop request, so a click during a wait acts once the wait ends. Like the other buttons, it must not be a default button. A test should check two things. First, that opening with a source never runs discovery. Second, that Stop clicked during a wait ends the scan.